Clients that bind to the shared link object's properties are never told when a stored value changes. Today a property write changes nothing the sinks can see, and a command only raises its event to the connected sinks. Property-bound clients expect the standard COM change notification, so we should offer it. It should name each property whose stored value really changed, in the order the values were stored, and come before the command's event. Rewriting a value the field already holds should stay silent. Existing event sinks must behave exactly as before.

Right now `Varnex::set` checks the name and the type, calls `store`, and returns ok. Nobody hears about it. `call` stores each argument into its request field and then calls `raise`. `raise` copies `m_sinks` into a snapshot, skips sinks that have disconnected in the meantime, and keeps the first failure as the result. `store` returns nothing, so neither caller can tell whether a field actually moved.

To report only real changes, `store` has to answer whether the value changed. I build the value as it will be stored first, padding to the member's fixed width where `textWidth > 0`, and then compare that with what the field holds. Comparing after padding matters: writing the padded default call sign back, or an empty comment into a blank field, is no change. The variant's own `==` is wrong for doubles. NaN never equals itself, so rewriting NaN would report a change every time. And 0.0 equals -0.0, so a real change of sign would be missed. I compare doubles by their bits through `std::bit_cast` and leave the other alternatives to `==`.

Reporting goes through the sinks as a new virtual on `EventSink`, with an empty default body. That way the dispatch sinks and any existing test sinks stay deaf to changes without editing them. The snapshot-and-still-connected loop now lives inside `raise`, and change reporting needs the same rules. So I lift it into a private `deliver` taking a `std::function<void(EventSink &)>`, and let both `raise` and a new `reportChanges` use it. The failure bookkeeping stays in `raise`; changes carry no status.

In `call` I collect the changed field names while storing and report them as one batch, only if the batch is non-empty, and before `raise`. I considered notifying from inside `store`, field by field. That would let a sink read the object while only some of a command's arguments are stored, and it would scatter delivery through storage. `call` already takes its keep-alive before storing. `set` now delivers to sinks too, and a sink may drop the last owning reference there, so it needs the same `weak_from_this().lock()` guard. When the object is not owned by a `shared_ptr`, as with a stack `Varnex` in tests, `lock` just yields empty, which is fine.

Outside this file, the header needs the forward declaration, the new virtual, and the changed `store` signature. The COM connection point needs a sink kind that wraps `IPropertyNotifySink` and calls `OnChanged` with each member's DISPID while ignoring events. Its sink map must then hold `EventSink` pointers, and `Advise` must choose the sink kind by IID. `ComVarnex` has to offer an extra connection point for `IPropertyNotifySink` alongside the event interfaces. I still need to check that the container's `m_points` can grow beyond the event interface count and that `FindConnectionPoint` and the enumeration cover it.

A test with a sink that records both changes and events should pin the behaviour down. Setting Band to 5 twice should report once. Setting CallSign to twelve spaces (the stored default) should report nothing. Setting Freq to -0.0 should report, because the bits differ. A SetSpot call with 0.0, a call sign, and an empty comment should report only NewCallSign, followed by RaiseSpot. The expected sequence is changed:Band, changed:Freq, changed:NewCallSign, RaiseSpot. The existing delivery tests must keep passing unchanged.